Passing a bad thread count to set_num_threads gives confusing errors. An integer too large for 64 bits is reported as "got 65537" instead of the value actually passed. A non-integer such as a string, a float or None gets a generic Python or binding error rather than the library's own message. Every refusal should state the allowed range and the value as given.

Today the binding runs PyNumber_Index and rethrows whatever Python raised. None never reaches the lambda at all, because the argument is not marked to accept None, so nanobind rejects the call with its generic signature error. On int64 overflow it substitutes max_threads + 1 so the core refuses it. That keeps one message, but it reports the substitute rather than the caller's number. I want one message in both layers, so the core gets a function that builds the refusal text from a string form of the value. set_num_threads uses it, and the binding can reuse it.

For a non-index value I clear the pending error and raise TypeError with the repr. I mark the argument .none() so None reaches that path. On overflow I raise ValueError with str(index), so the integer appears in full however large it is. I also drop the module's max_threads attribute, and any callers of it still need a look. Tests should pin down a huge positive and a huge negative integer, None, a string and a float, each giving the right exception type and its exact text.